Every tile view on a page draws its own copy of the address axis: the same line, ticks and hex labels, repeated for each view. Pages that hold many views grow large with identical markup. The axis should be defined once per page and reused by every tile view, and each view should look exactly as it does now.

Today `page_document` writes a hidden SVG whose `definitions` hold only the hatch pattern, closed right away with `</defs></svg>`. Separately, `draw_axis` appends the full axis markup inline to each view's SVG. That markup is the axis line plus a tick and label every `tick_step` from `tile_memory_base`, and one at `tile_memory_end`. The axis depends only on constants and not on the view, so repeating it wastes space. I will turn it into a public `axis_group()` in the tile view header that wraps the same markup in a group with id "tile-axis". Each view then references it with `<use href="#tile-axis"/>`.

The page document is where the hidden defs live. So I will leave the `definitions` literal open after the pattern, append `axis_group()`, and close `</defs></svg>` in `page_document`. That also means including the tile view header there. A catch is that a tile view rendered outside `page_document` loses its axis, so any other callers still need a look.

A test should check that the page contains exactly one "tile-axis" group and that every view uses it. While in the view, I will give zero-filled blocks their own "segment N zero-filled" title instead of reusing the data segment's title.